Redrawing the chart gets very slow for some networks. When a document holds several transmission lines with huge or very long electrical angles, and the network returns to the same impedance before each one (for example, lines alternating with shunt resistors that bring it back to the centre), every one of those traces repeats the same expensive stepping on every repaint. Drawing should become cheap in that case. The output must not change: the trace segments and the network's maximum Q must be exactly what drawing each component's trace on its own would give.

Today PlotComponentTrace handles each element in the same way. It reduces a lossless line's angle to one turn, draws straight away when it can, and otherwise runs the Stepper from zin. It draws a segment per accepted trial, raises maxNetworkQ through the steps, and finishes with a closing segment to the end point once it is within the tooLong bound. PlotComponents calls it for each component and keeps nothing between calls. For a pathological line the stepper can spend a great many trials adjusting its step, so a network that reaches the same impedance before several such lines pays that full cost each time, on every draw.

The work is deterministic. The same zin, ze, placement, theta and lineLoss on the same chart in the same draw give the same segments and the same Q raises. I will compare the inputs bit for bit with std::bit_cast rather than with ==. That keeps -0.0 and +0.0 apart, and also NaNs, and a NaN input would never match under == anyway. I only want a hit when the computation really is identical. I will keep a single saved trace, local to one PlotComponents call. The case that matters is the same costly element repeating, so one slot is enough. Keeping it per draw means nothing survives across chart geometry changes, which rules out stale screen points. Only traces that cost at least kKeptTraceTrials step evaluations are stored. Cheap traces are not worth the vector of points, and they should not evict a costly one.

For this I pull the stepping loop out into StepTrace. It can optionally record each segment's two ends and returns st.trials. PlotComponentTrace stays public with the same signature and calls the shared body with no cache. That matters because the test oracle draws each trace alone through exactly that path.

The Q is the subtle part. Replaying segments is easy, but the network's Q has to end up exactly as if the steps had run. I will measure the steps' own largest Q by saving maxNetworkQ, setting it to negative infinity, running StepTrace, and swapping the old value back with std::exchange. Then I apply the result with the same "q > max" comparison, which I am calling RaiseQTo. A NaN never raises the value, and a NaN already stored is never replaced, because both comparisons come out false. So max(before, stepsQ) should match the value the sequential raises would reach, provided RaiseQ uses that same strict comparison. I still need to check that in RaiseQ. If no step had a Q, the stored value stays negative infinity, and raising to it changes nothing. The end point's RaiseQ inside the loop is captured the same way.

Edge cases: the early straight-draw return comes before any caching, so it is unchanged, and the pen is restored after the replay just as before. A trace that hits kMaxTracePoints still records what it drew. On a replay I iterate pairs with i + 1 < size, so the end points are always read two at a time. The new includes are utility and vector.

The test has to pin down the equivalence against an oracle that calls PlotComponentTrace component by component. It should compare every LineTo in the trace pens and the final maxNetworkQ, with NaN treated as equal to NaN. It should cover huge lines (z0 5e204, angle 1.6e211), long lines returning to the centre, and an ordinary mixed network with Q arcs on, so that a cache hit, a miss, and the never-cached path are all exercised. It should also assert that segments were actually drawn. Since the oracle reads DrawCall pens and positions, the recording surface has to record calls faithfully. It is moving onto a StatefulSurface base, and that is worth checking alongside.